When the user saves an HTML report from a window's context menu, the save dialog's overwrite question is about the wrong file. The report writes the typed name with ".html" appended. So the dialog never asks when the user is about to replace an existing report page. It can also ask about a file of the bare name, such as a set's data-set file, which the report would never touch. If the user answers No, the dialog should stay open and the existing page should be left alone. A name whose page is new should not be questioned at all.

Today MakeFileDialog builds a plain QFileDialog. For a save it only toggles QFileDialog::DontConfirmOverwrite from request.overwritePrompt, so Qt's own overwrite check does the asking. Qt looks at the path the user selected, not at the path the command will actually write. The report adds ".html" to the typed name, so "old" is never flagged even though old.html exists. The name "scan" does get flagged because a data-set file of that exact name sits in the folder, yet the report would write scan.html. The question also goes through Qt's message box instead of our own Ask, so scripted answers in tests cannot reach it.

My plan is a small QFileDialog subclass used only when request.save is set. It turns on DontConfirmOverwrite itself and overrides accept(). In accept() it takes the first selected file and skips the check for directories, so that pressing Save on a folder still navigates into it. It maps the selected file through the request's finalPath to get the real target. If the target exists, it asks through Ask, with Yes/No, No as the default and the exclamation icon, using the text "<name> already exists.\nDo you want to replace it?". Only a Yes reaches QFileDialog::accept(); a No simply returns and the dialog stays open. When finalPath is empty, the chosen path is the target. When overwritePrompt is false, no question is asked. The subclass sets DontUseNativeDialog because a desktop dialog would bypass accept() and close on its own. Open dialogs keep the plain QFileDialog.

I could instead keep Qt's confirmation and fix up the name afterwards, but by then the dialog has closed and a No could only cancel the whole save. Overriding accept() is the one point where a refusal can leave the dialog open. The generic setOption call in MakeFileDialog goes away, since the subclass now owns that choice. The report's file request probably needs finalPath filled in to append ".html"; I still need to check how the report builds its request.

For the test, I drive the real dialog through the "Report Current Window" context-menu entry, with a timer that plays the user. Each time the dialog is up, the timer types the next name and presses Save; once the names run out, it rejects the dialog. The report's planned answer is No. The first name, "old", should be asked about exactly once, with the text quoted above. The second name, "scan", should not be asked about despite the existing data-set file. Afterwards old.html and scan must hold their original bytes, exactly two names must have been typed, and scan.html must be a written page with its images. The test also restores the file-chooser handler and the menu runner when it is done.